Program paths, run folders, settings, language catalogue and user prompts currently live under the shell directory with the window code, even though they are not window code. Move them into a directory of their own. Every file that includes them, including the run-folder recovery test, should keep building and passing.

Right now this test pulls ProgramPaths and RunFolder from the shell directory, next to MainWindow, DocumentState and MapFileCommands. Those two headers decide where settings and working tables live and which run folder a run gets. That is application-level plumbing, not shell UI. I'm relocating that group into an app directory along with Settings, UserPrompts, LanguageCatalogue, QtTranslation and MessageBoxTitles. So every includer has to switch its paths: MainWindow, the entry point, the help menu, the paths test and this recovery test. I'm not adding forwarding headers under shell, because they would just keep the old layout alive. Whether any other includers remain still needs a look across the project. UpdateCheck and the updater stay where they are.

In this file only the two include paths move. I'm also extending the header comment to explain why the cases stay in one file: they share the program-folder fixture and follow one run into the next. Behaviour shouldn't change at all. The existing assertions about surviving unsaved maps and unshared tables between concurrent runs are what pin that down. The build system probably also lists these sources and needs updating.